The preset-file tests still spell parameter IDs as string literals and rely on a separate list of IDs, so they can drift from the plug-in's real parameter definitions. They should check saved presets against the same single source of parameter IDs and order that the rest of the test suite now uses. The tests should also cover one more kind of bad input: a preset cut off partway through, which must be refused and leave every parameter unchanged.

The save test checks that the root element's first attribute is PluginVersion with "1.1.1". It then expects the next thirty attribute names to match ParameterIDs::all in order, and reads the drive value through the literal "driveParam". The editor and GUI-helper tests are moving to the named constants in ParameterLayout.h. So I'll compare attribute names against parameterTable[i].id, the table the layout is probably built from. That pins the saved order to the real layout rather than to a second list that could fall out of step. The drive lookup becomes ParameterIDs::drive. The expected 0.625 and the absence checks for presetIndex and presetURL stay as they are.

The ForeignOrUnsafeFilesChangeNothing test already feeds a foreign root, an oversized file, deep nesting, an internal entity and an external DOCTYPE, and expects none of them to change anything. A truncated file is missing from that set. I'll add cut.xml: it has a proper XML declaration and the right ANVELORAV1SETTINGS root with PluginVersion 1.1.1 and driveParam 0.9, but the start tag never closes. Everything else about it looks valid, so a lenient parser might accept a half-read document and apply 0.9. The test pins that it must be rejected like the others. Whether the loader already refuses it still needs a look when the test runs.